When a large SQL text is replaced before its off-thread document build finishes, that build still runs to the end: it sets the text and lays out every block, and then its result is thrown away. Switching quickly between big statements wastes background work. A build that has been overtaken by newer text should stop early.

Today `setSqlText` bumps `fillGeneration_` and resets the fill state. `buildAside` hands a lambda to `BackgroundPool::run`. That lambda builds a fresh `QTextDocument`, calls `SqlEditorText::setText`, attaches a `QPlainTextDocumentLayout` and lays out every block before anything checks whether the result is still wanted. The stale result is probably dropped later on the GUI thread by comparing the generation it carries, but by then all the costly work is done. I can't simply read `fillGeneration_` from the worker, because it is a plain integer owned by the GUI thread.

I'll add a `Generation builds_` member to the header. I'll advance it in `setSqlText`, and again in `buildAside` so that each build gets its own token. The token goes into the `MainThread::Receiver`, and the worker asks `receiver.alive()` at two points: before it starts, and after `setText` but before the layout pass, which is the costly part. The per-block loop still runs to completion once it has begun. A test should set a large text, set another one at once, and check that the view ends up with the second text while the first build bails out without being laid out.